Loading the asset views on a large project is slow. The catalog and cleanup builds format a modification time for every file, and local-time formatting dominates that work. The views should show exactly the same "yyyy/MM/dd HH:mm" text, but build much faster on projects with many files.

Today each row calls ViewTimeText, which converts the time to local time and formats it again, even though most files in a project share a handful of minutes. I want a small per-build cache keyed by minute, so equal minutes are formatted once. I'll declare it in this header next to ViewTimeText so the catalog and cleanup loops can each hold one for the length of a build. The key is the UTC epoch milliseconds divided by 60000. That is sound because local offsets change on whole minutes, so one UTC minute always maps to one minute of local text. Invalid times must still give an empty string, and should not go into the cache.

QHash needs its include here. A global cache would be simpler, but it could go stale if the time zone changes while the program runs, so a local object per build is the better choice. A test should pin down three things. Cached text must equal ViewTimeText for times within the same minute. Two times in different minutes must each give their own ViewTimeText, which can be the same text when local time falls back. An invalid QDateTime must give an empty string.